On Windows, yomiseal's messages to a console come out garbled or with question marks whenever a character, such as a Japanese file name, is missing from the console's code page. A console should show every character of a message whatever its code page. Output sent to a pipe or a file should keep the system's code page, as it does today.

Today say() picks a code page through code_page_for. That is GetConsoleOutputCP() when the standard handle for `out` is a character device that GetConsoleMode accepts, and GetACP() otherwise. It then converts the UTF-8 text with to_code_page and writes the bytes with fwrite. The cause of the problem is that a console's code page is often a legacy one, so WideCharToMultiByte replaces any character outside it. Changing the code page would not fix this reliably, because it is global console state, and it would still fail for any code page that is not UTF-8. Writing UTF-16 through WriteConsoleW avoids the code page entirely. So I am replacing code_page_for with console_of, which uses the same test but returns the console handle, or null for a pipe or a file. say() then widens the text with platform::win32::widen and writes it to that handle.

One ordering issue needs care. Anything the C runtime has buffered on `out` must reach the console before the direct write, or lines would come out of order, so I call fflush(out) first. WriteConsoleW's result is not checked, which matches how fwrite is treated now. The pipe and file path stays as before, with GetACP() now called directly. The comments at the top of this file and in the header both need updating. A test should check that output redirected to a file still comes out in the ANSI code page. It should also check that a message with characters outside the console's code page, and mixed C-runtime output, reaches a real console intact and in order, which probably has to be checked by hand.